The carving test helper gives ParseFileBuf a pointer into the whole disk image, so reading past the 512 bytes it was given would go unnoticed. The test should hand the parser only that one sector, as the deep scan does, so overreads show up.

Step currently passes &image[sector * 512] with a length of 512. The memory after that pointer is the rest of the image and holds valid, meaningful data. If ParseFileBuf reads beyond the length it is given, for example by peeking at the next header or following an offset, the test still works. It may even find the right file for the wrong reason. The deep scan probably hands the parser a buffer of exactly one sector, so this test does not exercise the real conditions.

I'll copy exactly that sector into a local std::vector and pass its data(). The other arguments stay the same, including image.size() / 512, the disk reader and used. Any read past 512 bytes now lands outside the allocation, where a sanitizer or garbage data will expose it. Keeping the pointer into the image and adding guard bytes would be clumsier. Nodes and Init need nothing new. The tests that use Step should still pass; if one starts failing, the parser depends on bytes beyond its buffer, and that is what this is meant to catch.